Writing an envelope is slow once the run itself has finished. For each of the three diagrams, the program writes the script and then draws and saves the picture, one after another, even though drawing a picture needs only the finished state. I want the envelope output to come out sooner. The files, the messages and their order must stay exactly as they are now. A diagram whose script cannot be created must still get no picture. Any failure while drawing must surface where it does today.

Right now `writeEnvelope` runs the envelope and then loops over selectors 1 to 3. Each pass calls `paintDiagram`, which writes that diagram's script and draws its picture into a fresh `SvgCanvas`. If the outcome is `DrawOutcome::ScriptError` it skips to the next selector; otherwise it saves the picture under `envelopePictureName`. Building the picture takes real time, since each diagram is thousands of SVG lines, and none of it overlaps with the file work for the scripts.

My plan is to split the painting in two. A `writeScript` call handles the script, its messages and its files. A `drawDiagram` call fills a canvas from the state and touches no file and no sink. A small `Pictures` object starts one thread that draws all three canvases in order while this thread writes the scripts. Each canvas reports through a promise, so `get(selector)` waits for that picture and rethrows whatever its drawing threw, at the point where the old code would have hit it. If the thread cannot be created (a `std::system_error`), the constructor draws the three canvases itself. The destructor joins the thread, so an early return or a thrown error never leaves it running. I prefer this to one thread per diagram because it keeps the change small, and the pictures are wanted in order anyway.

There are edge cases. When a script fails, its picture is still drawn but never saved, which matches today's rule that there is no picture without a script. I need to confirm that `writeScript` and `drawDiagram` only read `EnvelopeState`, because both now run over it at once. I also need to confirm that `drawDiagram` writes no messages, since the sink is not shared safely. The promises must be declared before the futures taken from them, and the thread must be started last, which the member order gives. `paintDiagram` has to be split into the two functions, and its callers need a look.

A test should check that the scripts and pictures are byte-identical to what the sequential path produces. It should check that a script error still leaves out only that picture. It should also check that a failure inside drawing propagates from `writeEnvelope` as before.